The XML document loader is only tested against UTF-16 files with a byte order mark, in little- and big-endian order. Files in UTF-32 with a BOM in either byte order should load the same way and yield the same content. The suite should prove this, so that a regression in UTF-32 detection or decoding is caught rather than reaching users.

Today the encoding test in XmlDocumentEncodingTest loops over three data files: xml_utf16le_bom.xml, xml_utf16be_bom.xml and xml_utf16le_bom_nodecl.xml. For each one it loads the file from VANTREL_TEST_DATA, asserts that Load succeeds and reports LastError when it fails, and then checks what comes back. UTF-32 input gets no test at all. The cheapest way to cover it is to extend the loop with xml_utf32le_bom.xml and xml_utf32be_bom.xml, so every encoding meets the same assertions, and to rename the test to Utf16AndUtf32WithBomInBothByteOrders. The SCOPED_TRACE on the file name already shows which file failed, so a separate test per file is not needed. The two new data files still have to be written with the same content as the UTF-16 ones, and I should confirm the loader really handles UTF-32 BOMs before relying on that.

There is an edge case to watch. The UTF-32 little-endian BOM begins with the same bytes as the UTF-16 little-endian BOM, so the loader has to tell the two apart. Running the same assertions on both files covers that.

I am also dropping EmptyNodeAnswersWithEmptyResults. It checked that a default XmlNode is empty, returns empty names, text and attributes, has no children, and that an empty XmlDocument finds no "GROUP" elements. Before I remove it, I need to check that those behaviours are still covered elsewhere.